The MIDI file parsing tests are spread over many small cases that each repeat setup and compare one field per assertion. The suite should be tighter: fewer, broader tests that still pin running status, default-tempo placement, tempo-map timing, the reported tempo change and the fixed-tempo override. When something fails, it should show all related values together. The fixed-tempo check should also stop reading a message it never confirmed exists. The test file's coverage must not shrink, because it is the only guard against regressions in timing.

Today there are two timing tests here. One builds a format-0 file at 96 ticks per quarter with a note, then a running-status note 96 ticks later, and checks that they land at 0.0 and 0.5 seconds. It also checks that the second message carries 0x99, 38 and 90, using one EXPECT_DOUBLE_EQ or EXPECT_EQ per field. The other builds a format-1 file with a 60 bpm tempo event and a note at tick 100. It checks that the note falls at 1.0 s and that one tempo change of 60 bpm is reported. It then re-parses with a fixed 240 bpm and expects 0.25 s and no tempo changes. The fixed case indexes fixed.messages[0] without first asserting that the vector holds a message, so a parser that dropped the note would read past the end instead of failing cleanly.

I want to merge both into one test whose name says the whole story: running status and the tempo map place notes unless the tempo is fixed. I will group related values into std::tuple comparisons, so one failure prints every timestamp and byte at once rather than one field per failure. That needs the tuple header. Sizes go first, as ASSERT_EQ on a tuple of the two vector sizes. The fixed parse gets the same guard, comparing its message and tempo-change counts against 1 and 0, which also replaces the empty() check. Only after that do I index.

Putting doubles in a tuple means exact equality rather than DOUBLE_EQ's ulp tolerance. That is acceptable here because 0.5, 1.0, 0.25 and 60.0 are exactly representable and come from simple tick/tempo ratios, though it is worth a thought if the parser's arithmetic order ever changes. For the same reason the lone fixed-tempo timestamp can use plain EXPECT_EQ. The byte fields are probably uint8_t while the expected literals are int. Tuple equality compares element by element across types, so 0x99, 38 and 90 still match. The format-0 result gets its own name so it does not clash with the format-1 content.

The same consolidation is happening in neighbouring test files, so this follows that style rather than inventing a new one. The merged test must still pin five things: running status reuses 0x99, the 120 bpm default gives 0.5 s for 96 ticks, a tempo event retimes later ticks to 1.0 s, that event is reported once at 60 bpm, and a fixed tempo overrides the map, giving 0.25 s with no reported changes. The malformed-file test stays as it is.